When the x86-TSO model rejects a candidate execution, it gives no reason. The sequential-consistency and RC11 models are gaining an account of each rejection: the axiom that fails and a cycle of named edges that breaks it. x86-TSO should give the same kind of account, so that users can see why an outcome is forbidden and a test can check that the named edges are real. A candidate the model allows should get no account.

Today the x86-TSO model is built from only `consistent` and `runs`. The model struct is gaining a third member, `why`, so x86-TSO needs one too. The order of checks I want is this. First a broken read-modify-write, which `broken_atomicity` already reports. Next, SC per location. Last, the global TSO order. For SC per location I take `add_po` with the location-restricted flag set to true, plus `add_rf_co_fr`, and look for the shortest cycle. This check comes first because a per-location cycle is the plainer explanation. If there is none, I build the global edges by calling `ppo_implied_out` from every non-initial access or barrier. I combine those with rf, co and fr from `add_rf_co_fr` with false as its last argument, which I expect drops internal rf so that only rfe counts. Then I search again for the shortest cycle.

Rather than invent a new relation, I name each edge by what the graph can confirm. An edge between two accesses, neither of them a barrier, is "ppo". Anything involving a barrier or a non-access is "implied". Both are same-thread, earlier-to-later pairs, which the new test's `real` check accepts.

I should still check that `consistent` and this explanation agree in both directions. A rejected candidate must produce a cycle, and an accepted one must produce none. The test runs every kit litmus candidate through all three models. It pins down four things: the verdict matches `consistent`, every edge is real, consecutive edges link up into a cycle, and edges are present exactly when an axiom is.